The enrolment form's public actions are still called SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, and tests that drive the form must call them by those names. Nobody reading a test can tell which button is "Valider", "Quitter" or "Impression". The actions should carry names that say what they do. The switches header should also live with the other settings. Then the scripted dialog tests still compile and read clearly.

This test file drives EnrolmentForm through its public methods. It types into the fields, then calls SpeedButton1Click to validate. One scenario calls it again, expects the platform to refuse, and checks that the form stayed open. It then calls SpeedButton2Click to answer yes to "Annuler les modifications en cours". These names come from the buttons' object names, not from what the buttons do. The form is being reworked to use validate, quit and printSheet, and its mode becomes a SaveMode instead of a "create"/"update" string. The switches header also moves from app/ to settings/. Once that lands, this file no longer compiles, so it has to follow.

I rename only the calls. I keep the widget object names "SpeedButton1" and friends, because other tests still look the buttons up by those names. The include moves to settings/Switches.h and stays in sorted order. Nothing here builds a mode string, so the SaveMode change probably does not touch this file, though callers of prepare and execute elsewhere need a look. The behaviour the tests pin down stays the same: validating a refused update keeps the form visible, quitting closes it after confirmation, and the counter's ToolButton1 and ToolButton2 open the form for create and update.